The translation test that runs a whole command-line session and checks it comes out in one language does not reach every message a user can see. The ENE, EDID and keyboard runs use the default simulated device, so output that only appears on the pcb2-v41 board, such as how an ENE checksum answer is reported, is never checked. The EDID refresh-rate suffix (" @ … Hz") is still fixed English text. The session, including those paths, should read entirely in the chosen language. In the GUI, the Russian caption of the keyboard tester's hide checkbox also needs room to fit.

Today the session test writes an ENE scenario that only sets silentAtBlock to 9, and runs ENE read/write, EDID read/write and the keyboard scan with no device option. Only the second ENE pair targets sim:pcb3. So the pcb2-v41 code paths are never exercised here, and any hard-coded English in them goes unnoticed. The refresh-rate text in the EDID summary is one such leak. RefreshText formats " @ %ld.%02ld Hz" directly with snprintf. I change it to format only the number and put it into a translatable " @ %1 Hz" under the "Edid" context through Fill and Tr, so translators control the spacing and unit.

For the ENE write I replace the silent-block scenario with one that gives a checksumAnswer of 1, 2, 3, 4. Silence at a block is probably already covered by the MEC silent read earlier in the session. A checksum answer that does not match the written image should reach the verification and reporting messages instead. I pass --device sim:pcb2-v41 to the first ENE pair, the EDID read and write, and the keyboard scan, so they run against that board. EDID show reads a local file and needs no device. The expected exit codes stay exactly as they are. That means the checksum scenario has to end the same way the silent-block one did, and I need to check that it does rather than assume it.

The test should pin down two things. Every line of the session output stays in one language, including the refresh suffix and the pcb2-v41 messages. Each run's exit status also still matches the unchanged table. Separately, the Russian hide caption is longer, so I narrow Buzzer_box and widen CheckBox_HIDE, keeping both clear of EXIT_KB_TEST at 480.